A high note heard through a small microphone or a phone is sometimes not read. The mic's resonance can raise the note's 9th to 12th partials far above a faint 5th and 7th. When that happens, the series built from the first partials names no note, and the reader falls back to a damped-string guess or gives up. Such a note should still be named correctly from its higher partials. A case like B3 with lifted upper partials, heard through a phone, should read as B3.

At present, partialsOverNoise looks at a note's first maxPartials partials. Only a low note's series goes further: the count is the number of partials that fit under lowNoteSeriesSpanHz, clamped between maxPartials and the file-private maxLowNotePartials of 16. A high note therefore never gets its 9th and higher partials considered. readNoteAt then reads the series. If the reading has no fundamental and fails namesANoteWithoutFundamental (at least three partials, with one of neither kind), the note falls into the fundamentalAlone damped path. Because a lifted 9th to 12th never enter the search, a high note with a faint 5th and 7th is lost.

I want a second, wider look only when the first reading names no note. Widening every read probably risks letting stray upper peaks change readings that already work. So partialsOverNoise gets an `atLeast` argument that defaults to maxPartials, which leaves existing callers unchanged. The upper limit becomes a public maxSeriesPartials of 16. readNoteAt re-reads with atLeast set to that limit and adopts the wider partials and reading only if they name a note; otherwise it keeps the original ones. namesANoteWithoutFundamental moves into the header and source next to ofNeitherKind so that its logic sits alongside the other series helpers. A small local namesANote wraps "fundamental present or named without it", which replaces the inline condition in the damped check. The header must include partial_series.h, because the default argument needs maxPartials; the forward declarations go.

For the test, I add a phone case: B3 with partials 9 to 16 raised threefold, a very faint fundamental and 4th to 7th, and inharmonic stretch. It must read as B3 within the existing cent tolerance.